The shared test helper that turns a bitmap into displayed RGB only handles 1-bit gray and 24-bit colour, so 8-bit gray pictures come out wrong. Scanner tests keep their own private converter because of this. One helper should cover pf1g, pf8g and pf24RGB so tests stop duplicating it.

Right now ShownPixels checks for pf1g and unpacks the bit into 0 or 255. Anything else falls into the final branch, which reads three bytes per pixel in blue, green, red order. For a pf8g bitmap that branch reads row[3 * x + ...], which is the wrong stride: it mixes neighbouring gray samples into one colour pixel and can read past the real pixel data. The scanner acquire test works around this with its own AsRgb, which has a proper pf8g case. I want to give ShownPixels a pf8g branch that copies row[x] into all three channels. Then AsRgb can be deleted and that test can call test::ShownPixels and include the page-bitmaps header.

The luminance path comes after the pixel is read, so it should probably work for gray input without changes, since equal channels give back the same gray. The comment should list the three formats it accepts. The scanner crosscheck against scanimage is what pins this down: gray scan cases have to match pixel for pixel.